The all-primes minimizer repeats its own bit-level handling of the packed two-bit-per-input encoding. It extracts zero and one literals with shifts and the kLowBits mask inline, and it picks the most binate splitting variable with a private counting loop over a fixed 32-entry array. The same logic probably exists in the shared cubes code. The minimizer should reuse the shared input-word helpers, so the encoding details live in one place and the two copies cannot drift apart.

At present the class builds the zeros and ones masks with expressions like c.in & ~(c.in >> 1) & kLowBits, and most_binate counts the literals of each binate input into a std::array<int, 32>. It then scans the binate bits and keeps the input with the highest count, preferring the lowest input on ties. All of this is the encoding's job, not the minimizer's. I plan to call cubes::zero_literals and cubes::one_literals from the input-words header for the literal masks. For the split variable, I will collect each cube's input word into a cubes::InputCover and ask cubes::busiest_input for the busiest bit within binate, converting it to a variable index with countr_zero / 2.

Doing this drops the <array> include and the kLowBits using-declaration, and most_binate becomes static. The one cost is copying the input words into a temporary vector, which is reserved up front and seems acceptable. I need to confirm that busiest_input returns a mask whose lowest set bit falls on the variable's pair and that it breaks ties the same way. Otherwise branching order, and possibly output order, could shift. I also need to check what it returns when binate is empty, since countr_zero of zero gives 64, or index 32. A test should compare the prime sets before and after on covers with tied binate counts, and check that the zero/one masks match for don't-care and conflicting literals.